When a picked or awaited audio device is missing, its device wait restarts from nothing each time the device listing fails to answer, for example when the sound server stalls. If the server keeps hiccuping, the wait can run on indefinitely, and a wait that was already over is reopened. The wait should count the total time that answering listings show the device missing. A listing that does not answer should pause that count, not reset it, and a wait that is over should stay over. The tests need to pin down this timing for both output and input.

Today the opener tracks a missing choice with a single MissingSince time point. When a try's listing answers without the device, Judge sets MissingSince if it is not already set and compares now minus MissingSince with DeviceWait. When a try's listing cannot vouch for anything (its ListNote is not empty), Judge resets MissingSince and clears WaitOver. The result is that each hold starts the wait again from zero, and a wait that had already ended opens up again. A server that stalls again before each DeviceWait runs out keeps a missing device waiting forever, and nothing is ever opened in its place.

The fix in the opener is to keep an accumulated Missing duration plus a MissingFrom point for the try that last saw the device missing. A try whose listing answers without the device adds now minus MissingFrom, if one is set, and then restarts MissingFrom. A hold only clears MissingFrom, so the interval across the hold does not count, and it leaves WaitOver as it was. A try that finds the device listed zeroes both. NextTry then has to schedule a try for MissingFrom plus whatever remains of DeviceWait, not for MissingSince plus the whole wait. I prefer this over keeping MissingSince and shifting it forward by the length of each hold. The opener only learns about a hold at tries, so it cannot know exactly how long a hold lasted. Counting from try to try gives clean bounds instead: the wait never ends before DeviceWait of answered-missing time has passed, it ends at most about one interval late, and each hold adds at most two intervals. The header comment should state those bounds so that the tests can rely on them.

On the edges: a try that looks nothing up because the owner is disabled must leave the count alone. A device that reappears and then goes again starts counting from nothing. Once WaitOver is set, later holds must not undo it, and later answering listings keep opening the device found in its place with InPlace set.

This test file holds the HeldListing fixture, the HeldListingBackend with its Hold switch, the PickingSide helper, SideCase, Clock and SecondsSince, and also the parameterized DeviceAwaited suite. The awaited-device timing needs more cases: holds after the listing has answered, holds that arrive after the wait is over, and a count that resumes across a hold. That suite would grow large enough to deserve its own file, and it needs the same fixture and helpers. So I am moving those helpers into a shared test_held_listing_support.h under kvtest and pulling them in with using-declarations. That lets the includes for condition_variable, functional, mutex, thread and tuple go away here. The DeviceAwaited suite probably moves to a new test file built on that header, where its expectations can be restated under the pause semantics.

The remaining HeldListing and HeldListingOf tests here stay as they are, including the SideName-named instantiation, and should behave as before. They cover a listing that does not answer keeping the last devices, and a pick the listing cannot vouch for opening nothing in its place. Both behaviours still hold: a hold still cancels the open and leaves nothing in the device's place.

The tests should pin down several things for both sides. No default device opens while the listing holds. The wait is said no sooner than DeviceWait after listings answer without the device, and no later than the stated bounds allow. Holds that interleave with answering listings stretch the wait only by the missed intervals and never restart it. A device listed before the count runs out is taken silently. Once the wait is over, the device in its place is reported once, marked in place, and a later hold does not reopen the wait.